The hex dump formatting for byte strings is written out twice: once in the rig tool's node table (for unique IDs) and once in the node server's traces. The two copies can drift. I want a single shared formatter, with both places producing exactly the same uppercase, blank-separated output as today.

Right now this file has its own static Hex helper. It prints each byte as two uppercase hex digits and puts a blank before every byte except the first. RunRig uses it to show each node's UniqueId in the startup table. The node server source has a copy with the same body, used by Trace and SendDue. The frame code already owns the Bytes type, so a function that renders Bytes fits naturally next to it in the nodesim namespace, declared in the frame header. I'll call it HexText instead of keeping the name Hex. That avoids clashing with any leftover file-local helper, and "Hex" is too generic a name to export. Once both local copies are gone, the server calls go through the shared function.

The behaviour should not change. The buffer of 4 still fits " XX" plus its terminator. An empty input still gives an empty string. The frame source now needs cstdio, and the header needs string. A test should pin down "54 4C 00"-style output: no leading or trailing blank, uppercase digits, and empty input giving empty output.